Closing a stream whose non-blocking open is under way is not dependable. A close should guarantee that the stream's open never calls back again once the close returns. That must hold whichever thread runs the open: the worker, an internet open's thread, or the update call. It must also hold when the close comes from an open callback. Closes made from callbacks must never deadlock each other.

Today the cancel call only promises to wait while the worker serves the request, and it skips the wait when the worker itself calls it. But requests are also served by an internet open's own thread and by SNDX_Update. A close made on some other thread can therefore return while one of those is still running the open, and the open's callback may fire afterwards. I want to define the close as waiting for the serving to finish on any thread, open callbacks included. There are two exceptions. The first is when the serving happens on the calling thread, meaning a stream closes itself from its own callback. The second is when the thread doing the serving is itself blocked, through a close in a callback, on the request this thread serves. Waiting there would form a cycle. Since the callback is already running, it is then the stream's last.

Other code reads the request flags directly. SweepDeferred tests SNDX_REQUEST_SERVING, and SNDX_Stream_SetSubStream tests SNDX_REQUEST_PENDING and writes the requested sub-stream. The wait logic probably needs more state than those bits, so the non-blocking code should own that state. I'll have those callers ask through accessors instead: whether the request is being served, and "store the sub-stream if the open is still to be made". I'm also adding a hook that tells tests whether a close is currently waiting, so they can line threads up deterministically.

The tests should cover these cases:
- No callback fires after a cross-thread close returns.
- A self-close from a callback returns at once.
- Two streams closing each other from their callbacks do not deadlock.
- SetSubStream is stored before the open runs and falls through to a direct selection after.